Image loading from resources reaches through a process-wide platform singleton. Because of that, the image-load fuzzer has to install one static headless platform on its first call and reuse it for every input, so state carries over between runs. Callers should be able to name the resource source they load from, and each fuzz input should start from a clean platform.

Right now Image::loadRle and Image::loadImage look up their bytes through platform().resource(...). So the fuzzer keeps a function-local static HeadlessPlatform, installs it once with setPlatform, and hides RcData resource 2 there. Every input then shares that object. Whatever setResource stored for the last input is still present when the next one runs, which makes a crash depend on the order of inputs and hard to reproduce. The image code is changing to take a const Resources& in both loadRle and loadImage. With that, the fuzzer can simply build a HeadlessPlatform on the stack for each call, hide RcData 2 on it, and pass it to loadImage(headless, 2). The lambda now has to capture by reference, and installedPlatform() goes away.

I could keep the global and reset it on every input, but that would still tie the image code to a singleton. Passing the resource source explicitly makes the dependency visible.

Hiding RcData 2 still matters. Without it, loadImage would try the run-length path first and never reach the bitmap fallback. The headless header moves under backends/headless, so the include changes too. The RLE fuzzer needs the same switch away from its static installed platform, and the image and screen-buffer tests and the assetgen tool need it away from HeadlessScope. They probably still need a check for anything else that uses platform() for resources.